The stroke checker turns down drawings a person would accept. A stroke whose hook or flick is drawn a little longer or shorter than printed fails on shape, because its overhanging tip counts as a large gap. The same stroke can fail on place, because its end point lies far from the printed end even though it runs along the right line. Also, a stroke correctly placed among its neighbours can still fail when the rest of the drawing is distorted, since the one whole-drawing fit does not forgive it. These verdicts should match what a reader would accept.

Today `shapeGap` walks every point of each stroke, measures the distance to the other stroke's polyline both ways, and keeps the mean and the largest. The caller rejects a stroke when that largest exceeds `shapePeak`. A hook drawn too long leaves its last few points hanging past the reference's end, so they set the peak. Placement compares the start, end and centre points directly, so a stroke that stops short along the right line is charged the whole shortfall. `fitOnto` does its reweighted fit over all strokes with weight 1 each and maps every stroke by that one fit. That is the only second chance a misplaced stroke gets.

For shape, I keep `peak` as it is and add an `innerPeak`. For each point I ask whether it is among the first `shapeGapStartPoints` or the last `shapeGapEndPoints` and lies no farther from the other stroke's same end point than from the nearest segment. The 1e-12 slack lets an exact tie count. That is what an overhang looks like: the nearest place on the other line is its end. Such points are left out of `innerPeak`, while mean and peak still see them. A wrong turn at the tip that curves away from the end is still caught, because its nearest segment is somewhere else. To walk with an index I switch the range-for to a counted loop over N.

For place, I need a distance between ends that does not grow when one end slides along the other line. `endApart` takes the smallest of three values: the two ends apart, the drawn end to the reference line, and the reference end to the drawn line. The caller decides where this applies. Letting both ends slide would forgive a stroke shifted along its own direction, so the centre and the closer end still have to be near. I expose it in the header with `at` as 0 or `strokeCheckPoints - 1`.

For the neighbour check, I pull the reweighting loop out of `fitOnto` into `robustFit`, which takes base weights and multiplies each round's residual factor into them instead of into 1. A zero weight stays zero across rounds. `fitOnto` passes all ones, so its result should match what it gives today. `fitByNeighbours` gives the stroke itself weight 0 and each other stroke exp(-(d/reach)²) by the distance between expected centres, then maps only that stroke. I considered refitting with the stroke left out but unweighted. Near strokes say more about where a stroke belongs than the far side of the character, so a falloff fits better. With a single stroke every weight is zero. The header promises no change then, so I need to check that `fitDrawing` returns the identity when all weights are zero rather than dividing by zero.

The Fréchet distance now sits in another file's anonymous namespace as `frechet`. I move it here as `frechetDistance`, unchanged, so the fitting code and any later check can share it. The old copy and its caller have to switch over. The thresholds code gains a `neighbourhood` value to pass as `reach`.

Tests should pin down the following cases:
- a hook drawn a few points long or short passes on `innerPeak`, while a tip that veers sideways still fails;
- `endApart` is near zero for a stroke stopping short along the same line, and large for a stroke stopping beside it;
- `fitByNeighbours` with one stroke returns the stroke unchanged;
- it moves a stroke along with a shifted neighbourhood while ignoring far strokes;
- `fitOnto` results are the same as before the refactor;
- `frechetDistance` gives the same values as the old function.